Find next or previous over a large document still runs on the GUI thread, a slice at a time between turns of the event loop. The window stays busy for the whole find and only answers keys between slices. The find should run off the GUI thread while the window stays responsive, with the same results as before: the match selected, the wrap and "not found" notes, width, kana and regex options. It must also end cleanly when a key is typed in the field, the text is edited, another document is loaded, or the control is deleted. A stale match must never be selected.

Today `Find` checks whether the control's text is larger than a slice (`TextSearch::kSliceBytes`). If it is, `StartSlicedFind` stores a `pending` SlicedFind and `FindSlice` works through it, guarded by a `run` counter. `CancelFind` bumps that counter and drops `pending`. All the searching happens on the GUI thread, so each slice blocks input for as long as it takes. The tests in `SlicedFindTest` spin `processEvents` until `Finding()` turns false. The only cancellation they cover is a typed key.

I'm moving the search onto its own thread behind a `BackgroundFind` object. It reports progress as "検索中… n%" and hands back a result, which `BackgroundFound` passes to a new `ShowFound`. The synchronous path in `Find` shares `ShowFound`, so the selection and notes come out the same for small and large texts. The GUI thread still has to feed text, because only it may touch Scintilla. So the worker gets a getter that copies the text a slice at a time. The getter holds a `QPointer` to the control and the document pointer it started with. It returns nothing once the control is gone or the document is different. I prefer this to snapshotting the whole text up front: a full copy of a large document would itself be a long stall on the GUI thread, and that stall is exactly what I'm removing.

Cancellation comes from two places. A key in the field, or any modification through `SCN_MODIFIED`, cancels at once, so `Finding()` is already false right after the change. Loading another document through `SetLines` probably replaces the document without any change notice reaching the bar. That case is caught only when the worker next asks for text. So `Finding()` stays true for a while, and the test has to allow that difference per row. Either way no note should remain and nothing should be selected. For the other-document row I'll put a line in front of the same text. If a stale result were applied anyway, it would point into the wrong bytes.

The tests need a large text with marks far apart. "はじめ" goes on the first line, "なかば" at about one and a half slices, and "おわり" at the end after about three slices of filler. A parameterised table then covers forward, backward, wrapping past the end and past the start, nothing found (caret left where it was), folding ｵﾜﾘ to おわり, and a regex that crosses a line end. For the change rows I place the caret 100 bytes before "おわり". The find then starts in the slice that holds the match, and its result may already be on the way when the change happens. That is the race a test should catch. Each change row then runs a second find for a missing pattern and expects no selection, so anything the ended find left queued cannot leak into the new one.

The control-deleted case matters because a window closing deletes the edit before the bar. The test deletes `edit` mid-find and expects the find to end with an empty note instead of reading freed memory.

On the test side, the helper that splits text into lines has to move out of `Fill` to namespace scope, because the other-document row calls `SetLines` directly. `WaitForFind` should pass `QEventLoop::WaitForMoreEvents`, since results now arrive as posted events from another thread and a plain `processEvents` would just spin. The benchmark loop needs the same change. It should also record the longest stretch the GUI thread worked at once, plus a regex pattern, so the responsiveness claim has a number behind it.